Saving can break at process exit. Deflate streams, their worker threads and the archive writer hand storage back to a shared pool, and when they end during static destruction that pool may already be gone. The pool should stay usable for the whole life of the process.

Right now TDeflatePool::Instance() returns a function-local static, which is destroyed at exit. Some returns can come later than that: a stream owned by a static object, or a worker thread that finishes during exit. Those returns would touch a dead pool. I could fight over construction order, or have streams hold shared ownership of the pool, but both are fragile or heavy. Instead I will allocate the pool once with new and never destroy it. That is acceptable because what it holds is bounded: two compressors, four buffers and 16 MB of pieces, about 25 MB at most. The system takes it back when the process ends. Every member stays under FMutex.

In the header I will point the TCompressor comment at TDeflatePool in odszip.cpp. I will also drop Finished(), after a grep confirms nothing calls it. While I am in the writer, I want libzip's archive, source and zip_error_t released by scoped owners. A test should end a statically owned stream at exit without a crash.